The random-walk optimisation test fails whenever the console trace wording or layout changes, even though the behaviour it cares about does not. The test should check only real outcomes: the kept result of each pass, the number of pass files, and that no error file appears. The progress text should be free to change.

RandomWalkKeepsTheTenthTryOfEveryPass already checks what matters. It expects 41 reports that are all "7", expects PassFiles() to be 41, and expects no "error.dat". After those checks it also builds the whole first-pass trace: the "viol: … repairtry: … eval: …" lines, the "Iteration N better." markers after each improving try, the "Evaluation: 7" line and kRule. It then compares the start of capture.Text() against that string. This last check ties the test to diagnostic formatting, down to the trailing space after "better.". Any cleanup of the progress output breaks it, although the tenth try is still kept.

I will drop that trace comparison rather than loosen it to a substring or regex match. Even a looser match would still pin the wording and would not protect the behaviour the test is named for. The remaining checks on reports, pass files and the error file stay as they are. A similar over-specified exact round-trip comparison is being removed from CVListTest as well. The capture object probably still serves other assertions, so I will check whether it is still used here.